Every record a device sends is listed and synced to disk on its own before the device is answered, and that sync blocks the connections' thread. With several devices sending at once, each record pays for its own sync. The keeping step should be allowed to finish later, so entries taken meanwhile can share one sync. The device must still hear "taken" only once its record is really kept, and be refused when it was not. Anything it sends in the meantime must wait its turn. A record whose connection drops meanwhile must still end up stored.

Today `m_onTaken` returns a BOOL at once. In the server, `Take` builds the taken record and calls `UpdateDataList`, which writes and syncs the list entry there and then. Only after that does the assembler answer the device: 6 for taken, 7 for refused. For legacy carts and spirometers, which get no answer, `HandOn` calls `Take` and then `Stored` in sequence. The device is never answered before its record is on disk, which is the property I must keep. The cost is one blocking sync per record on the thread every connection shares.

I considered two alternatives. Keeping the BOOL return and blocking until a shared batched sync completes would still stall the connections' thread, so nothing is gained. Returning TRUE straight away and syncing in the background would answer devices before their records are safe, breaking the guarantee. So I am turning `m_onTaken` into a call that takes a `done(BOOL)` continuation. It may call `done` at once or later on the connections' thread. `CAcqContext::Take` forwards to it, or calls `done(TRUE)` when no handler is set. The server side enters the list entry right away, then completes all pending entries after one sync on the commit threads. `CDeviceLink` gains a step that holds input while a record waits and releases it once the continuation runs. Because of that, the release of the hold moves out of `StoreEkg`. The legacy ECG and spirometry paths now go through that step instead of `HandOn`. The failed-save legacy path has to release the hold itself.

The awkward edge is a link destroyed while its record is still pending. The continuation checks a weak pointer to the link's liveness token. If the link is gone and the record was kept, the record is still passed to `Stored`, but with `m_pEkg` and `m_pSpiro` cleared, since those belonged to the connection. A refused record whose link is gone is simply dropped. A resent record that the list already holds completes as taken without a second row.

In this test file, the existing test that returns `bKeep` has to adopt the new signature and call `done(bKeep)` instead. Its check that nothing was sent when the record was taken still holds.

I will add one test that captures every `done` and fires them by hand. Two framed records arrive back to back, and the call passes 5000 as an extra argument to `Play`. After that, only one take must be pending, nothing sent or stored, and input held. Completing it with TRUE must send 0xFC 6 0 0xEF and store K1. Only then should the second record reach its own take. Completing that one with FALSE must add 0xFC 7 0 0xEF, store nothing more and release input. A legacy record must be stored only after its `done(TRUE)`, with nothing sent. Finally, resetting the link before completing a take must still store the record, with `m_pEkg` null and patient ID K1, and send nothing.